When the two end tangents meet closer to an endpoint than the minimum arm length, the cubic fit misbehaves. The bounds clash and the result is undefined. The arms should never reach past the tangents' meeting point, so each control point stays inside the tangent triangle.

Right now FitCubicTo bounds each arm length from ArmLengths with std::clamp(n, shortest, reachN). std::clamp requires the lower bound to be no greater than the upper bound. When the tangents meet close to an endpoint, reach0 or reach1 can fall below shortest. That breaks the precondition, so the behaviour is undefined, and a checked standard library may assert. Either way c[1] or c[2] can end up anywhere.

I'll apply the floor first and then the cap, as min(max(n, shortest), reach). When the two bounds conflict, the meeting point wins and the arm stays in the triangle. I could swap the bounds or let the floor win, but then the control point could run past the meeting point and produce loops or cusps.

Whether reach can ever be zero or negative still needs a look where it is computed. With min applied last, such a value would pass straight through to the arm.

The settled convergence check is unaffected. A test should use tangents that meet very near one endpoint and check three things: the fit doesn't trip, the matching arm equals the reach, and the ordinary case still floors at shortest.